Running a simulation series in the main window blocks the GUI thread. The loop plays every game itself and only calls processEvents after each one, so stopping, closing and redrawing all wait on it. The series should run without holding the window hostage, and it should still report progress, accept a stop, and put its statistics into the trace. Tests and benchmarks also need a way to know when a series has finished.

Today SimulationStarten runs the whole series inline. It calls StatistikInit, then loops over SimSpiel and StatistikSpiel. After each game it calls QCoreApplication::processEvents and updates the gauge at most every 40 ms, and always after the last game. A simulationAbbruch_ flag, set by the stop button or by closeEvent, breaks the loop, and the cleanup sits right after it. Because everything is synchronous, a caller learns that the series is over by the fact that SimulationKlick has returned. Making the run asynchronous breaks that. So I am moving the series into a run object, TSimulationsLauf, which THauptfenster owns as simulation_ while the series lasts. It signals Fortschritt, Fehler and Beendet. Stopping then becomes simulation_->Abbrechen(), and the flag goes away.

The cleanup moves into a new SimulationBeendet slot. It takes simulation_ with std::move so a second call does nothing, and because an internal fault's message box may still be open when it runs. It hands the results back with Uebergeben and adds the extra statistics lines. At the end it emits a new SimulationFertig signal before the close-after-simulation check. The destructor resets simulation_ first. closeEvent now relies on simulation_ existing whenever g_.SimulationLaeuft is true, and that is worth keeping true. The test helper and the benchmark must wait on SimulationFertig. A test should trigger "Simulation", check that a series is running, wait for the signal, and then check the statistics.